The shared form builder now asks its reader for components through one templated make call, parameterised by the form's component classes (Image, Button, Edit, Label, Timer). The real readers are moving to that shape. The fake reader used by the form-layer tests still offers separate makeImage, makeButton, makeEdit, makeLabel and makeTimer functions, so the builder can no longer drive it. The test reader needs to give the same interface so the tests keep compiling and keep checking what the builder does. Each kind must keep its current behaviour: edits keep their stored text and timers keep their termination check.

Today the fake reader has five public per-kind functions. Four of them go through a private template, make<T>, which creates the control, copies the name and the whole layout, records the name in `made` and hands ownership to the fake form. makeEdit also copies component.Text into the edit. makeTimer is separate because FakeTimer is built with a callable that asks the form's owner whether it has Terminated, and it does not store the layout. The builder will call `reader.template make<typename Form::X>`, so the fake needs a public make template that accepts every Fake component class.

The private helper already has that name and signature, so I'll make it public and move the special cases into it with `if constexpr` on std::is_same_v, which needs <type_traits>. For FakeTimer it builds with the owner lambda and skips the layout copy. Every other type is default-constructed and gets the layout. FakeEdit additionally gets its text. Name assignment, the push to `made`, and moving ownership into m_form.components are shared by all kinds. I'll take the raw pointer before the move rather than static_cast the back element, as the old timer path did. Explicit specialisations like the win32 reader uses would also work, but one body keeps the shared bookkeeping in a single place in a small test double.

Edge cases: the timer must still capture the owner by reference and must not get a layout field, and edits must still copy their Text. Tests should pin that `made` lists names in layout order for every kind, that an edit's text equals the stored Text, that a timer reports termination from the owner, and that the returned pointers are the ones the form owns.